A trailing APE tag whose footer announces a header the file has no room for makes the reader report an offset and size that run past the end of the file. Fuzzing found this. The reported tag should always lie within the file, so callers can trust Offset and Size.

Today ReadTrailing checks that tagSize fits before the end of the footer. It then adds kFooterSize to Size whenever the flags carry kHasHeader, without checking that the header fits. Offset is clamped with std::min so it cannot go below zero, but Size keeps the extra header bytes. So Offset + Size can exceed the file size, for example when the footer alone makes up the whole file.

Clamping Size the same way as Offset would give a tag covering a partial header, which makes no sense. I'd rather treat a header that cannot fit as absent. I count it only when tagSize + kFooterSize is at most footerAt + kFooterSize, so a header that fits exactly still counts. Because tagSize is already bounded, Size then never exceeds the end position, and Offset becomes a plain subtraction with no clamp. The tag still reads as existing. The test should feed a bare footer with the header flag and a too-small tag size, alone and after a few bytes of padding. It should expect ReadTrailing to succeed and Offset + Size to stay within file.Size().